When electronic invoicing is turned on, the Returns form can no longer find paper invoices that were printed before the switch. Choosing "Factura" and typing the number only looks for an electronic invoice, so customers with older printed invoices cannot return goods. The lookup should find either kind. When both an electronic and a paper invoice share that number, the cashier should choose which one to return, and should be able to cancel.

Right now LetraTipoDocumento turns the "Factura" item into "E" whenever FacturaE is on and into "F" otherwise, and the consulta reads the number under that one letter. After the switch to electronic invoicing, any paper invoice "F n" is simply out of reach. I don't want to change LetraTipoDocumento itself, because it only maps item to letter and probably has other callers. Instead I'll add a lookup-level helper, LetraConsulta, that begins with that letter. Only for "E" with a number that parses through shell::EnteroTecleado, it asks Venta for the distinct Tipo among 'E' and 'F' at that Numero. If there is no F, it keeps "E", which also covers the nowhere case, since the normal lookup will then report it missing. If there is only F, it returns "F". If both exist, it asks with prompts.question: Yes gives "E", No gives "F", and anything else gives "". When the select itself fails, I return the plain letter so the lookup surfaces the error.

frmDevoluciones must call this in place of LetraTipoDocumento and treat "" as a cancelled lookup. The header also needs the declaration. Tests should check that a lone F or a missing number never prompts, that both answers and Cancel behave as described, that the "FacturaE off" and Ticket cases are unchanged, and that the form finds an F invoice with electronic invoicing on.